When the window is switched to English, parts of it still show German: the picture's hover hint, and the captions that commands set after they run, all of which are written in German. These should follow the window's chosen language so an English-speaking user sees one consistent language.

Right now show_picture_hint passes only state_.summind to picture_hint, so the hint text cannot know which language the window uses. It should also get state_.language. In run, the command is executed, any IntegerOverflow it throws is reported through dialogs_, and then show_picture is called. A command can set captions, and those are in German, so after a switch to English they come back German the next time anything runs. The fix is to call a new MainWindow member, show_captions_in_language, after each command and before show_picture. That way the translation happens in one place, after the model has changed. The alternative would be to make every command aware of the language, which touches many places.

The accessible names in name_controls also need to follow the language. It should take a model::Language and translate through text_in, which replaces its local text_of. It probably has to be called again whenever use_language runs. A test should switch to English, run a command, and check that the captions, the picture hint and the accessible names are English. It should also cover the overflow path, because the captions must be refreshed even after an error.